The chart handlers and the code around them still use the form designer's default names. Controls are called Text5, Text6, Check2, Check3, ImageCombo1, ImageCombo2, Command1, Label18 and Text11. The handlers are Check2Click, Picture1Paint and the like, and methods and fields are in PascalCase. Nobody can tell from ControlId::Text5 that it means Vert Max, or that Check3 is the Y grid, so every change needs a trip to the form. What is wanted is names that say what each control, handler and field is, in the project's usual camelCase style, with the window behaving exactly as it does now.

Right now ChartHandlers reads its settings through opaque control ids. settings() builds a chart::ChartSettings from Text5 and Text6, chosenText of ImageCombo1 and ImageCombo2, and the values of Check2 and Check3. clicked() dispatches Check2, Check3, ImageCombo1, ImageCombo2 and Command1 to handlers named after those ids. keyPressed() reacts only when the Enter key comes in on Text6. The header comments already say what these things mean: XGrid, YGrid, background colour, line colour, "Auto Graph", Vert Max and Vert Min. The names are the only thing out of step.

So the fix is a consistent rename. The control ids become vertMax, vertMin, backgroundColour, lineColour, xGrid, yGrid, autoGraph, gaugeValue and clock. The click handlers become onXGridToggled, onYGridToggled, onBackgroundColourChosen, onLineColourChosen and onAutoGraph. The paint handlers become paintPlot and paintChartAxes. The public methods move to camelCase: applyChartBackground, redrawTrend, rescaleValueAxis, drawNewestSegment, advanceTrend, drawLevelBar, drawPercentWedge and showHistoryWindow. I considered keeping the old methods as aliases, but a clean rename is easier to read and the compiler catches every missed caller. Naming handlers on…Toggled or on…Chosen, not xGridClick, describes the event rather than the widget.

The rename reaches beyond this file. The chart:: free functions this file calls change case with it: applyChartBackground, applyTraceColour, redrawTrend, rescaleValueAxis, drawNewestSegment, advanceTrend, drawLevelBar, drawGrid, plotHistoryWindow and repaintChartFrame. The WindowFields members move too: trendBuffer, trendCount, valueLabels, timeLabels, historyRequest, logRecordCount, historyCount, historyArrays, historyMax, historyMin and historyShown. The header needs the new declarations, with onXGridToggled and onYGridToggled kept public because StartUp calls them directly to draw the initial grid. ReadingDisplay calls rescaleValueAxis, applyChartBackground, redrawTrend, drawNewestSegment and advanceTrend, and uses the renamed ids for its own controls. StartUp sets backgroundColour, lineColour, xGrid and yGrid. Other call sites, such as whatever drives drawLevelBar, drawPercentWedge and showHistoryWindow, still need a look.

Behaviour has to stay identical, so I will keep every expression in place apart from its names. In the grid handlers, each one first wipes the grid, then draws both grids, its own axis only, or the other axis depending on the two tick states. In showHistoryWindow, the early return on !historyRequest or logRecordCount < 1 stays. So do the move by logRecordCount - pos - 1 when pos > 0, the return of the failure after clearing historyRequest when historyCount < 2, and panels 4 and 6 receiving the minimum and maximum. drawPercentWedge(0) still sets gaugeValue to red with "0 %". Both colour handlers still hand focus to the control now called clock, which I take to be the former Text11.

The one risk is mapping an id to the wrong control. Swapping vertMax and vertMin, or xGrid and yGrid, would still compile and would quietly change behaviour. I will check each mapping against the header comments and against the existing label text on the form. The enum itself probably lives in the window model, and that needs the same care.

Existing tests should only need renames. What they should pin down: Enter on vertMin rescales and redraws while Enter elsewhere does nothing; ticking xGrid alone draws the horizontal grid; ticking yGrid alone draws the vertical one; ticking both draws both; a background colour choice focuses clock; and drawPercentWedge(0) resets the gauge caption to red "0 %".